Every connection is served by code compiled twice, once for plain TCP and once for TLS. Each session entry point is a template with an explicit instantiation per stream type. The WebSocket gate also carries its own copy of a workaround for tearing down a TLS stream: Beast's teardown for its ssl_stream is ambiguous under clang. A connection should instead be one stream type that is either plain or TLS at runtime. The session code should then be built once, and that stream should own how it is torn down. The plain and TLS teardown behaviour must stay the same, and so must building under clang.

Today the gate's free functions `teardown` and `async_teardown` forward to a private `gate_detail` namespace. It overloads on `boost::beast::ssl_stream<Inner>` against any other next layer. For TLS it writes Beast's two steps out by hand. The async path is a composed operation, `TlsTeardown`, that runs `async_shutdown` and then `boost::beast::async_teardown` on the TCP layer. It reports the TLS shutdown's error ahead of the TCP one. The sync path does the same with `shutdown` and `boost::beast::teardown`. All calls are qualified so that lookup by argument type cannot reach Beast's broken pair of ssl_stream teardown declarations.

The other translation units are moving to a single connection stream from net/stream.h that is plain or TLS inside one type. `serve_http` and `serve_member` take it directly, with no instantiations per type. `close_now` and `finish` branch on `s.tls()`. Once the gate wraps that type, the `gate_detail` overloads stop fitting. The TLS overload never matches, because the next layer is no longer an `ssl_stream`. The generic overload would ask Beast to tear down a type Beast has no teardown for. I could add a third overload here for the new type, but then the relay would know the stream's internals a second time. The type that decides at runtime whether TLS is present is the right owner of both the shutdown-then-TCP sequence and the clang workaround. So the gate calls `net::teardown` and `net::async_teardown`, and the whole `gate_detail` block goes.

The calls stay qualified with `net::` so that no lookup by argument type pulls in Beast's declarations again. That only helps if net/stream.h itself keeps its Beast calls qualified, which I still need to check. I also need to confirm that it keeps the error precedence the old code had: the TLS shutdown's error first, the TCP teardown's only if shutdown succeeded. I also need to check whether `Gate<Next>` is still instantiated with any next layer other than the connection stream. If so, the net functions must accept it, or that use has to change.

The async ordering in the gate does not change. `run_before_read` is called, and the teardown starts only inside `after_drain`, so whatever Beast queued is written first. The handler is still held in a `shared_ptr` and moved out when the teardown runs. That is why `<memory>` should be included explicitly now that the ssl_stream header, which probably brought it in, is dropped. Elsewhere, `serve_member`'s definition must become a plain function like `serve_http`, and its explicit instantiations must go.

Tests should close a WebSocket through the gate over both plain TCP and TLS, synchronously and asynchronously. They should check that writes queued before the close reach the peer before the socket goes down. Over TLS, a failed shutdown should surface as the error reported, not the later TCP one. The build should be exercised under clang so the ambiguity does not return.